In the LV entry form, the delivery address gives no help with the city or the street. Changing the country loads the city list and empties the city, but typing in the city field proposes nothing, and line 1 never proposes streets, even when the address service is on. Operators should get "postcode CITY" proposals as they type, from the country's city file or from the service's search of municipalities. With the service on, line 1 should propose streets within the chosen city, so that addresses are entered faster and more consistently.

Today AdressePaysChange does all its work inside a garde block. It loads the country's city file through ListeVilles, taking the country's lower-cased name. It shows AdresseLigne4 unless utiliseBAN is on and the country is "fr", clears the city's items and empties its text. Nothing reacts to typing in AdresseVille or AdresseLigne1. videListes treats AdresseLigne1 like the other combos and frees its holders.

I want the proposal logic in its own object rather than more inline code in this form. The constructor of that object takes the fields, the service switch and a set of rules, such as lower-casing the country and a callback that shows or hides line 4 and then calls ajusteHauteur. That shape suggests the same behaviour can probably serve other address forms with slightly different rules. The form keeps it in a std::unique_ptr behind a forward declaration, so the header does not pull in its include. That works only because ~TFSaisieLV is defined in the source file, where the full type is known. The form's handlers become one-line forwards. Line 4 now follows the service alone, not the service together with "fr". videListes stops freeing AdresseLigne1's items itself and asks the helper to drop its proposals. The destructor calls videListes, so saisie_ has to exist from construit onward.

Tests should check these points. "BE" reads the lower-case city file. A city filled in by program proposes nothing. Typed letters turn into capitals, and a blank with no postcode before it becomes a dash. Leaving the field takes the first proposal. A new country empties the city. With the service off, no request goes out. With the service on, filling in the consignee asks for nothing, and typing sends the municipality search with the expected query. The street search is limited to the chosen city.